On the second character-list kind of the demo character select, character 16 should appear exactly once, in cell 15, and cell 16 next to it should show the placeholder. The demo test does not check this today, so a duplicated or missing character there would go unnoticed.

In DemoCharSelectTest, the step for demo_charselect_kind1.png now checks two points. It checks that CHARLIST_CHARACTER + 0 is drawn at (960, 120) and NAME_LIST_PAIRED + 0 at (960, 204). Nothing looks at the lower rows of the grid, so the test cannot tell whether character 16 is drawn twice, drawn in the wrong cell, or left out. I want the screenshot check itself to fix the layout. Character 16 should sit at (320, 792), which I take to be cell 15. The point at (640, 792) beside it, which I take to be cell 16, should hold CHARLIST_PLACEHOLDER and not a second copy of the character.

I extend the existing shows list rather than add a separate test. The demo already reaches this screen and takes the picture, so two more sample points are cheap. A short comment records the intent: character 16 appears once. The fix to the list kind's layout probably lives in other code that still needs a look. That code must place the last character and fill the remaining cell with the placeholder. The test pins down both neighbouring cells, so a shift by one cell in either direction fails.